The program's own text is in Chinese, but the words Qt itself supplies, like the OK and Cancel buttons in message boxes, still show up in English. They should be in Chinese too, so the windowed app reads in one language throughout.

Today runWindowed creates the QApplication and goes straight into the crash-report check and the rest of startup. Nothing loads Qt's own translations, so any standard button Qt builds, such as QMessageBox::Ok or Cancel, keeps its built-in English label. That includes the crash-report dialog, because it is shown before anything else runs. I want a helper, installQtChineseTranslations, that loads Qt's Chinese translation files into the application and reports whether that worked. runWindowed should call it right after constructing the app and before showCrashReport, so that the crash dialog is covered too. Console mode has no Qt widgets to translate.

The helper should return a bool. Then the test can fail clearly when the translation files cannot be found, which is more likely in a deployed build than in a development tree. The test should call the helper on qApp, build a QMessageBox with Ok and Cancel, and check that the labels read "确定" and "取消". That checks what the user actually sees, not just that some file was loaded.